The list `sort` and the `sort_by` iteration each rebuild their list by hand. Each one asks a shared helper for an order of positions, then moves the elements into a fresh array in that order. The shared step should be done once, so both paths reorder the same way. On an error they should leave the list untouched.

Right now `finish_iteration`, in the `sort_by` case, and `list_sort` each do the same steps. They make a `std::vector<std::uint32_t>` of positions and hand it to `sort_positions` with the keys. Then they allocate a `ValueArray`, move `elements[order[i]]` into it, and assign it back. The helper only fills in a permutation, so every caller repeats the allocation and the move loop. I'll fold that into the helper, renamed `sort_by_keys`. It takes the keys span and the `ValueArray&` to reorder, builds `order` inside itself, and moves the elements only after the comparison succeeds.

One edge case: for `sort`, the keys and the elements are the same array. That works because the keys are all read during the comparison and only then are the elements moved. I'll note this in a comment. An error from mixed kinds has to return before any move. The empty case returns early. The other caller's `<vector>` include moves into the helper's file. Tests should pin that `sort` and `sort_by` still give stable order with NaN last, and that a mixed-kind error leaves the list unchanged.